Elements of classes that override HandleMessage or ChildNotification only to pass messages on count as hearing every hierarchy, value and emptiness message. They lose the shortcut that lets a load skip sending messages nobody listens to. Such a class should be able to say that its overrides just pass these messages on, so its elements can skip them. Any class that overrides a hook for real must still get every message. That covers a leaf's HandleMessage, a parent's ChildNotification, and a visual parent's child hook, even when the visual parent is not the node parent.

Today `ElementFactory` sets `ehOwnMessagesPlain` only when `KeepsPlainOwnMessages<T>` holds. That requires `&T::HandleMessage` to have exactly the type `bool (TElement::*)(int, intptr_t, intptr_t)` and `&T::HierarchyChanged` to be TElement's. `ehChildrenPlain` needs the same exact match for `ChildNotification`. `TElement::Unheard` then skips a message only if the element has the first flag and its parent, if any, has the second. Once a class between TElement and the leaf overrides `HandleMessage` or `ChildNotification`, the member pointer's type names that class, the match fails, and every element below it counts as hearing. A class that overrides only to pass node messages through to TElement's handling, perhaps to add its own routing for other codes, pays for messages that no one reads.

Comparing the member pointer against one fixed type cannot tell a pass-through override from a real one. I want the class itself to vouch for its overrides. TElement gets a public alias, `TPassesNodeMessages`, naming the last class whose `HandleMessage` and `ChildNotification` leave these messages to TElement. A class whose overrides only pass them on re-declares the alias as itself. The test then becomes "the class that declares the member is the named class or one of its bases", written with `std::is_base_of_v` on `TMemberOwner<...>::Type`. A subclass that overrides again without re-declaring inherits an alias naming its base. Its own class is not a base of that, so it falls back to hearing, which is the safe default. A hidden, ambiguous or overloaded member still makes the requires-expression fail, so it also counts as hearing. I keep the `HierarchyChanged` condition as the exact TElement match, since the alias says nothing about it. `TMemberOwner` already exists for `AnswersForCheckValue`, but it sits after the two traits, so I move it above them.

There is a second hole that this opens up. Some elements have a listener that is not their node parent, such as a visual parent set with `SetVisualParent` that hears children through `VisualChildNotify`. `Unheard` looks only at the node parent's flags. Today that is harmless because visual classes never count as plain. Once they can, a message could be skipped even though the visual parent would have acted on it. So I add a protected virtual `HeardBeyondParent()`, false in TElement, and `Unheard` returns false whenever it says true. The visual element class probably needs to override it, answering true when it has a visual parent that might listen. That override lives in the visual element code and still needs writing and a look.

The comments on `ehOwnMessagesPlain` and `ehChildrenPlain` should describe the new meaning. They now mean "passes node messages on", not "is TElement's own", except for `HierarchyChanged`.

Beyond this header, the classes whose overrides really are pass-through, probably the visual element base and its groups, must declare the alias. Each one needs a check that its `HandleMessage` and `ChildNotification` really hand hierarchy, value and emptiness codes to TElement unchanged. Declaring the alias on a class that acts on these codes would silently drop them.

The test should build elements through their classes' factories, as a load does, and confirm that `nmHasValueChanged`, `nmEmptyChanged` and `nmValueChanged` still arrive in order in three cases. The first is a leaf subclass that overrides `HandleMessage` under a plain group. The second is a group that overrides `VisualChildNotify` and is set as the leaf's visual parent. The third is a group that overrides `ChildNotification` directly. Each row proves that a real override is not mistaken for a pass-through one.